The undo tests take longer than they need to. Two separate tests each open a still and bring it to the Wavelet Processing page only to check closely related undo behaviour: one checks that ten slider moves undo and redo exactly, the other that a held slider counts as one step, that a new step clears redo, and that history is capped at the most recent hundred steps. I want the same guarantees checked with one fewer page setup, so the suite stays quick as more undo cases are added, with no loss of coverage.

Right now the test that makes ten gain-slider moves builds a StillOnWaveletPage, undoes all ten back to the first picture, redoes them to the last, and checks that CanRedo is false. A separate test, AHeldSliderIsOneStepAndTheHistoryKeepsTheLastHundred, builds a second StillOnWaveletPage from scratch. It brackets three Noise1 changes in BeginGesture and EndGesture, expects UndoCount to be 1, undoes, sets BrightnessSlider to check that redo is cleared, then makes 120 more settings and expects the count to equal UndoHistory::kMaxSteps. Each fixture probably opens and processes a still, so two fixtures means paying that cost twice for checks that can share one session.

The second test's steps can run straight after the first one ends. At that point the ten moves have been redone and nothing is left to redo, so the history is a clean stack of ten steps. I'll fold the held-slider part into the end of the first test and delete the separate test. I'm choosing this over building a cheaper fixture because the checks are sequential anyway, and the setup in the desktop test is already moving to the shared planet picture instead of a hand-built bitmap.

The one expectation that has to change is the count after the gesture. It no longer starts from an empty history. The ten redone steps plus the single gesture step make 11, so I'll expect 11u instead of 1u. That still proves the three Noise1 changes in the gesture collapse into one step, because they add one to the count and not three. The undo that follows leaves one step waiting to be redone. The Brightness setting must clear it, which is exactly what the CanRedo check covers. The 120 further settings use values of 6 plus i modulo 50. Each one differs from the value before it, so every setting should record a step, and the history passes the cap whatever it held before. The test should end with UndoCount equal to kMaxSteps.

I'll rename the merged test so its name states both claims: undoing restores the first picture exactly, and only the last hundred steps are kept. Its opening part, with the ten moves and the undo and redo checks, stays as it is.